After Calcola, the beam editor's report page can only show the PDF report, or the text area when no report is available. There is no way to see the envelopes of shear, axial force, bending moment and deflection along the beam. To see where a check governs, the user has to read them from tables. I want a "Diagrammi" toggle in the report page's controls. It should draw those four envelopes with the beam and its supports beneath, mark the governing points, and show the abscissa and the values under the mouse pointer. The manual's screenshots should include this view too.

Today the report page's stacked view holds two pages: index 0 is the text area and index 1 is the PDF view. Aggiorna picks between them depending on whether a report is shown and the document has pages. The presenter does not hold the engine's results. The Calcolatore only fills in the beam's state, its results and its report paths, and hands nothing back. So the presenter has to start answering the run's results as a shared pointer to a const TRisultatiVerifica, and Risultati() has to expose them. That part belongs in the presenter and its test bench, and the bench's scripted engine can simply return null.

In the header I declare a DiagrammiQt widget, add it as the third page of vistaReport, and add a checkable mostraDiagrammi button next to salvaPdf. Aggiorna passes the results to the widget on every refresh. When the button is checked it picks index 2, and otherwise it falls back to the PDF-or-text choice. That way unchecking restores the previous view without any extra state. I could have opened a separate window, but that would detach the diagrams from the beam being edited and from the refresh cycle. A page in the existing stack keeps both.

The widget holds the results through a shared pointer. It has to cope with null, both before Calcola and after any edit that alters the results. It keeps the hovered abscissa as a std::optional, which mouseMoveEvent sets and leaveEvent clears. TestoCursore gives the hover text, and ValoriIn(x) gives the formatted values at an abscissa, so a test can check the values without simulating the pointer. The test should click the toggle and expect index 2. It should check that ValoriIn(1.0) begins with "x = 1" followed by the locale's decimal separator, then "000 m", and that it contains "M: " and "daN·m". It should grab the widget and require enough coloured pixels, then toggle again and expect the index to leave 2.